Character lookups (stroke count, traditional form, and a character's element) cannot be called with the data store alone. Every caller, tests included, has to build a separate catalogue object on top of the store first. That wrapper adds nothing but boilerplate, and the same pattern repeats across the bone-weight, birth-chart and naming tests.

The element lookup is also grouped with numerology even though it belongs with chart details. Test helpers sit among the data sources rather than in their own support area.

The wanted outcome is that callers pass the data store directly. Every current lookup result and failure behaviour must stay exactly as it is.

Today the character lookup tests keep two members in their fixture: a `DataStore` opened on the built data directory, and a `Catalogue` constructed from it. Every call to `StrokeCount`, `TraditionalForm` and `CharacterElement` goes through the catalogue. The standalone tests for stored forms and missing files build a local `Catalogue` from a local store for the same reason. The catalogue never holds anything the tests care about; it exists only to be handed to the lookups. The other test files follow the same pattern: bone weight, the birth chart report, and naming all carry a catalogue member purely to pass it along.

What I want is for the lookup functions to accept the `DataStore` itself. Dropping the intermediate type removes a line of setup from every fixture and removes the `Catalogue` import. Callers then have one obvious handle to the data. I considered keeping `Catalogue` and adding overloads that take a store. That would leave two entry points doing the same work, and tests would still be free to mix them. A clean switch is simpler to reason about.

`CharacterElement` is really a chart concern: it answers which element a character carries. So the tests should reach it as `korvani::chart::CharacterElement` through the chart details header. `StrokeCount` and `TraditionalForm` stay under `korvani::numerology`. I'd rather qualify the single chart call explicitly than pull the whole chart namespace into a numerology test, where a `using` could hide which module owns what.

The test helpers `BuiltDataDir` and `ScratchDir` are test-only code. They move to a support include path, so every test that includes the old data path has to follow: this file, bone weight, the birth chart report and naming. The build setup probably needs the matching include directory, and I'll check that. The birth chart and naming tests also move to other input shapes, such as an integer hour and an enum field for validation messages. That is a separate concern and not part of this file.

The behaviours to keep pinned here are the subtle ones, and each one still needs an assertion against the store-based calls:
- Stroke totals sum per character. An empty text gives 0, and a character the table lacks, such as the emoji, counts 0. "江😀" stays 7.
- One-byte characters are units of their own. Leading Latin letters, digits or spaces don't disturb the Chinese characters after them, in either the stroke count or the traditional form.
- Hostile keys containing quotes, percent signs or SQL-like text find nothing. The exception is "江'" and "%江%", which still count 7 because the real character inside is found. `CharacterElement` returns an empty string for all of them.
- When a stored traditional form has padding and several candidates, only its first character is used, so "干江" becomes "乾江".

The missing-file case is the one most likely to regress when signatures change. With an empty directory, `CharacterElement` still returns an empty string rather than throwing. `StrokeCount` and `TraditionalForm` still throw `DataFileError`. A text made only of one-byte characters, like "3M", still counts 0 without ever touching the file. That last property matters because it shows the lookup skips the database for single-byte input. The existing expected values, such as 18 for "江海" and 43 for "华国江海", should carry over unchanged; only the argument changes.